The legacy touch-to-mouse driver is stopped first, and only afterwards does the app record that it paused it; that write may also fail silently. After a crash, or if the write fails, the driver stays stopped and the next launch never restarts it. The pause must be on disk before the stop, or the driver left running.

Today suspend() runs the systemd stop and only then calls ensurePrivateFolder and writePrivateFile for the "legacy-driver-paused" marker, ignoring whether the file write worked. A kill between the stop and the write, or a failed write, leaves the unit stopped with no record, and the next launch has no reason to start it again. Writing the marker afterwards and reporting failure is not enough, because the crash window remains. So I write the marker first, and if that fails I log the error and skip the stop. Result is becoming [[nodiscard]], and a Result<void> helper that folds the folder and file writes together fits that. The header needs platform/Error.h for Result.

Edge cases: a marker already on disk (takenOver) came from an earlier run, so I neither rewrite it nor remove it. If the stop fails and the unit is still active, I remove only the marker I just wrote. If the unit went inactive despite a failed stop, the marker stays. restore() shares the same removal helper, which logs only when the file is still there. Tests should cover three cases: a write failure issues no stop, a failed stop removes a fresh marker, and a failed stop keeps an inherited one.